Searching for many words at once is slow. This happens when a stem expands into thousands of forms. Every extract is scanned once per search word to put in the bold marks, so the cost grows with the number of words and not with the text. Extracts for a large word list should be marked in about the time the text alone takes. The output must not change at all: the same words are marked, in the same list order, with the same nesting of marks and the same phrase rule. Words the text does not contain must make no difference.

Today `HighlightWords` takes a plain vector of words and loops over every one of them. For each word it calls `FindWholeWord` across the lowered extract and inserts marks into both `extract` and `lower` as it goes. With a few words that is cheap. With thousands, nearly all of them absent from a short extract, almost all the work is wasted scanning. The same per-word pattern drives the block scan in the extract finder, which is moving to a word tree built once per word list. So I want `HighlightWords` to take that `SearchWordTree` and ask it which words the extract holds, instead of trying every word.

The order has to stay list order. The phrase check looks at `list[i - 1]` by list index, and marking a shorter word before a longer one around it gives nested marks that tests will pin down. So I iterate over indices into `words.Words()`, not over a compacted list. The subtle part is that inserting marks changes `lower`. A word that is not whole before marking can become whole next to a `</b>`, as with "abc" then "123" inside "abc123". The held set is computed once, up front, on the unmarked text. That is only sound if `WordsHeld` reports every word that could turn up as marks go in, and the letter b of a mark is never marked. This needs a check against how `WordsHeld` matches, which is probably by substring and not by whole word. For small lists, asking the tree costs more than just looking, so up to a small count (8) I keep trying every word in order.

Callers now pass the tree, and the header swaps its include. Tests should show that the same extracts come out with few and with many words, including thousands of non-occurring extensions of words that do occur.